After the device answers OK to a parameter write, the params page waits for the device to confirm that the record is stored. If that confirmation never arrives, the helper stays in the accepted state indefinitely. Later writes are blocked and the page stays busy until the application restarts. A write that goes unconfirmed for a bounded time should be given up. The user should be told that the device did not confirm the settings, and sending should return to idle.

Today `tick()` only does two things. It recovers from `PARAMS_TIMEOUT` and it advances the quiet periods for the pwm-in and motion records. When a WRITE_PWM_IN_PARAMS or WRITE_MOTION_PARAMS answer carries `ANSWER_OK`, `receiveVyxMessageObj` moves to `PARAMS_ACCEPTED`. From there only a storage confirmation, through `confirmPwmIn`/`confirmMotion`, presumably brings it back. The `awaitingConfirmation` flags on `m_pwmIn` and `m_motion` stay set the whole time. If the device never confirms, nothing in the tick path leaves `PARAMS_ACCEPTED`, so `isSending()` stays true and nothing else gets through.

I'll count ticks spent in the accepted state and give up after a fixed limit. That limit is a new public constant, `CONFIRMATION_TICKS`, set to 40, which is ten status polls. The tests can reference it. The counter is reset to zero every time an OK answer moves us into `PARAMS_ACCEPTED`, so a fresh write always gets the full window. Giving up has to clear both `awaitingConfirmation` flags, not only change the state. Otherwise a late confirmation could still be treated as stored and passed on through `device_setMotionParams`. It also emits "Device did not confirm the settings" through `sendTextForMsgBox` as a non-modal text (false) and sets `PARAMS_IDLE`, following the pattern of `recoverFromTimeout`. The check goes in an else-branch after the timeout check, and the quiet-period steps still run on every tick.

The test should pin down the boundary. After `CONFIRMATION_TICKS - 1` ticks the helper is still sending with no text. One more tick makes it idle with exactly that message. A late saved-confirmation poll answer after that must not hand the record on.